The command-line tool can only plan a job. Users also want to write their cut and stock lists and cutting parameters into the program's settings file (QRMCfg.txt), and to print what a settings file holds, without opening the window. The top-level usage text should list these commands as well.

Today the main entry point erases the command name from the arguments and dispatches only "plan" to RunPlanCommand. "--help", "-h" and "help" print a usage text that mentions only plan and its own --help. The settings commands are being written in a separate unit, with RunSaveSettingsCommand and RunShowSettingsCommand taking the same argument vector and out and err streams as the plan command. So this file only needs to include that header, add two more string comparisons next to the plan branch, and rewrite USAGE.

I'm keeping dispatch as a plain chain of ifs instead of building a command table, because there are only three commands and the existing style is simple. The usage text names save-settings and show-settings FILE, and replaces the plan-specific help line with a generic "COMMAND --help", since every command now has its own help. Tests should check that each command name reaches its runner, and that unknown commands still behave as they did before.